The damaged-file test for channel inputs covers only the files of the link kinds. The point-source file reader is never given truncated or garbled input. A malformed point-source file could read out of bounds or crash without anyone noticing. It should be swept the same way: every damaged copy either reads cleanly or stops with its error code.

Today DamagedFilesReadOrStop runs support::reader_sweep over the channel setup file. Each truncated or garbled copy counts as handled if setup_channels succeeds or error_code() carries a positive code. The point-source reader gets no such coverage. Its format has a NUMPT count, POINT rows, an NRPDS count, INPUT headers and data rows, so it is full of counts that can disagree with what follows. That makes out-of-bounds reads likely on damaged input, and sanitizers only catch them when something actually feeds bad bytes in.

I'll add a second sweep in the same test rather than a separate one, and base it on a small valid file with two points and one series. The predicate silences output through run_context().super_quiet and opens the file with open_point_sources. If ps.active, it also advances to a date in 2000 so the series data actually gets parsed. I accept success, or error code 4000 specifically, since point-source failures probably all report 4000 and a stricter check catches wrong-code stops. I also update the comment over the test to mention the point-source file.